The History dialog treats a listing whose upload is still running as a failed one and offers "Try again" and "Delete" for it. Either one can act on a record that the upload is still writing, which can leave a duplicate or a deleted record for a live listing. Such a row should say it is being uploaded and offer neither button. Once the upload ends, the open dialog should show the row's real outcome without being reopened.

Today build() picks a row's buttons by one test. A non-empty row.id gets "View" and "Reprint", and anything else gets "Try again" and "Delete". A record mid-upload has no id yet, so it looks failed. The rows from history_rows probably already say whether an upload runs for them (row.uploading), so build() can check that first. It then shows a "Being uploaded..." label and an empty cell in place of the buttons, and remembers the row's key. On its own that is not enough. A click can reach a row built before the upload started, so on_try_again and on_delete must also return early when running_uploads::writes_record matches the record.

To refresh when an upload ends, I register with running_uploads::watch in the constructor and unwatch in a new destructor. The callback can fire off the GUI thread, so it posts through a window link to on_uploads_changed. That method rebuilds only when one of the remembered keys is no longer written by any running upload, so unrelated upload activity does not rebuild the grid. The test should seed a running entry and check that the row offers neither button and that delete and try-again do nothing. It then writes an id, ends the entry from another thread, and waits until the row shows "View" and "Reprint".